hierarchical_perturbation currently accepts an input batch that holds several images, although it explains only one image per call. Such an input should be refused before any model call, with a message that gives the shape it got and says to call the function once per image. The threshold_mode check should also become more lenient. Only "mean" and "var" need to be recognised. Any other value, None included, should quietly select the mid-range instead of raising TypeError or ValueError. The docstring's Args and Raises sections should describe this.

In plan, the code already unpacks the input shape into four sizes and refuses channels-last images, but nothing looks at r.shape[0]. A batch of several images therefore passes, and the function explains something other than the single image its docstring promises, an input of shape (1, C, H, W). I'll add a refusal when r.shape[0] is not 1. It goes right after core::unpack(sizes, 4), so it runs before the channels-last test and before any model call. The message names the count, gives the shape through core::repr(sizes), and tells the caller to call once per image.

In check, threshold_mode is handled strictly today. A non-string raises TypeError, and a string other than "mid-range", "mean" or "var" raises a refusal. The other files in this change relax validation the same way: the run-kind check goes, and any type value is accepted. Here I want "mean" and "var" to be the only named modes and everything else, None included, to fall to the mid-range. The easiest way is to drop both error branches and keep r.var = is_text(threshold_mode, "var") and r.mean = is_text(threshold_mode, "mean"). is_text probably tolerates non-strings, since the substrate check calls it after an isinstance test, but I'll check that it returns false for None rather than throwing. The existing guard stays: "var" with fewer than two target rows, when the framework uses sample variance, is still refused. The comment above check should no longer promise a known threshold mode. The docstring's Raises section should list the multi-image input and drop "unknown threshold mode".

Tests should cover these cases. A (2, C, H, W) input raises before any model call, and the message mentions the shape. A (1, C, H, W) input still runs. threshold_mode=None and "bogus" behave like "mid-range". "var" with one target row on PyTorch is still refused.